Every mouse move over the sight view repaints more than it needs to and runs more work than it needs to. When the lens moves a long way in one step, the old lens area and the new one are merged into one rectangle, so everything between them is repainted. The drawing steps are also strung together by hand in the form, which makes them hard to test as a whole frame. Each move should repaint only the areas that truly change, without allocating, and the frame should stay pixel-for-pixel the same.

Today SeeImageMouseMove takes the view and clean pictures itself and restores the previous frame with RestorePreviousFrame. If TinyTargetShown says the tiny target is visible, it draws it and invalidates it separately. It then unites the rectangles from DrawLens, DrawMagnifiedTarget and DrawReticle with the restored rectangle and invalidates the union. The comment there already admits the cost of uniting distant areas, but only for the tiny target. The old lens position and the new one are still merged, so a fast move repaints a large strip of screen that did not change.

I'll move the whole frame into the sight drawing code as a single DrawSightFrame call. It takes the pictures (clean, man, man4, reticle), the place (centre, doubled cursor and target, magnify ratio), the previous dirty rect and the lens radius. It fills a changes record with three separate parts: tinyTarget, restored, and drawn. The form then invalidates each of the three on its own. The lens pieces can report their rows through the new DrawLens overload that takes a ChangedRows, so the drawn area is tracked per row and not as one bounding box. The changes object is static in the handler, so its storage is reused from move to move and a frame allocates nothing. Keeping the lens-radius reset and the DirtyRect/NextDirtyRect swap in the form preserves the existing state handling.

The test should pin down two things. First, the new frame must produce exactly the bitmap that the plain way produces: restore the whole previous area, then tiny target, lens, magnified target, reticle. Second, every pixel that differs from before must be covered by one of the three reported parts. The keyed disc-cut sprite drawing also needs a randomized check against a per-pixel distance test, including sprites partly off the view and zero or negative radii.